Several test files each carry their own private copy of a small class that redirects std::cout so that printed output can be checked. Some copies differ in small ways, such as comments and copy protection, and one test juggles the stream buffer by hand. The duplication invites drift and unrestored streams. There should be one shared way to capture stdout in tests, used everywhere.

In this intensity test file there is a local CaptureStdout class. It swaps std::cout's rdbuf for an ostringstream in its constructor, puts the old buffer back in its destructor, and exposes text(). The image-processing and filter tests carry the same class word for word. The window test saves and restores the rdbuf by hand, so an early return or a fatal assertion between those two calls would leave cout redirected. A fixture header already defines a CoutCapture with deleted copy operations, and it is the cleanest of the variants. I'll move that one into a shared support/cout_capture.h, include it here, delete the local class and rename the uses to CoutCapture. Its interface is the same RAII object with text(), so the call sites only change the type name.

The assertions stay exactly as they are. With verbose on, applyWindowLevel(false) still has to print "Window/Level setting applied\n". The mirrored image with m_verbose at 0 has to print nothing and hold {50, 30, 0, 50, 0}. The block scoping matters: the first capture must be destroyed before the second one is constructed, so each capture sees only its own output. The now-unused sstream/iostream includes in this file still need a look.